When an entry is edited while another window saves a change to the same entry, the edit's save should keep the other window's changes to fields the user did not touch. Today this only happens for splits. Even there, it relies on a hand-kept list of fields, so any value missing from that list is silently overwritten with the stale loaded value. I want every entity class to merge this way by default: owner, hidden and read-only flags, and every value its stored body holds. A field the user changed keeps the user's value.

Right now the only merge of concurrent changes lives in TSplitEditorModel::TakeStoredChanges. It takes the loaded, edited and working copies of a split and reconciles the lines by id. It then runs a take lambda over a fixed set of members: status, date, timeOfDay, accountId, description, comment, customText1 and so on. The problem is that the list is maintained by hand. When a value is added to TSplit's body, or the list simply misses one, the save writes back the stale loaded value and drops another writer's change. No other class merges at all.

I want the merge to be a virtual on TBaseEntry. It takes the edited entity as this, plus loaded and stored copies. The header fields are easy: for owner, hidden and readOnly, if the field still equals the loaded one, take the stored one. For the body, I don't want another per-class list. The one authority on what a class stores is its WriteBody, so I'll let that define the fields. I'll add a thread-local TBodyFieldRecorder. While it lives, every BodyWriter notes the offset and size of each Reserve call. With the fields known, I compare each one's bytes across the edited, loaded and stored bodies. Where the edit equals loaded and differs from stored, I copy in the stored bytes, then call ReadBody with BodyVersion() once.

Comparing the whole body would be too coarse. Comparing byte by byte could splice half of a 64-bit id from one side with half from the other. Going per written value avoids both. Using a thread-local recorder means no WriteBody signature changes, and the recorder saves and restores the previous pointer so it can nest. One catch is that WriteBody is non-const, so I'll run it on Clone() of loaded and stored. Reserved bytes go through Bytes, so they count as fields too. That is harmless, since an untouched reserved field just takes the stored bytes.

The method has to bail out in several cases. It returns if either class code differs. It also returns if WriteBody fails or produces a size other than BodySize(), since the helper returns an empty body then, or if the three bodies differ in length. A recorded field running past the end is skipped. ReadBody runs only when something was actually taken, so an untouched entity isn't reparsed. Texts and links sit outside the fixed body, so the classes holding them override this: TSplit merges its lines through a shared parts helper and zeroes the id of any line not stored now, and TBudget merges filters by entry id. The split editor's own function can then shrink and lose its edited parameter.

Tests should cover several cases. If the user edits one body value and the stored copy changes another, both must survive. If both change the same value, the edit must win. Owner and the flags need the same pair of checks. One test should check that the recorder captures offsets and sizes matching a known class layout, and that a nested recorder restores the outer one. Another should check that a class-code mismatch leaves the entity unchanged.